The core depends on pieces it should not know about. It is built from the run layer's MachineConfig, and it gets the board's pin set, the data line and the GPIO number of that line just to recognise GPIO polling loops. The core should instead take a chip-level configuration and a single view of the GPIO inputs it polls. That way the core, chip and board layers can be moved and reasoned about separately.

Today Core's constructor takes a MachineConfig, which lives in the run layer's machine header next to GuestFault. CoreContext carries Pins, line_gpio and a DataLine reference. register_polls_ is built from context.pins, and gpio_polls_ is built from line_gpio and the line together with the clock and flash. So the core has to know that one board line hangs off one pin. I want the core to see only a GpioInputs, meaning "what a GPIO polling loop reads", and to take ChipConfig from the time layer. Both RegisterPolls and GpioPollSummary should then take context.inputs. gpio_polls_ drops its two line arguments.

Other things have to move with this. MachineConfig stays as an alias of ChipConfig so that callers of the run layer keep compiling. Chip now passes devices_.pins where CoreContext expects the inputs, so it presumably has to convert to GpioInputs; I still need to check how. The address_map include moves to the image directory. A test should show that polling loops are skipped or summarised up to the line's next edge exactly as before.